The highscore rank picture lookup uses bare numbers to decide which insignia image a rank gets, so the valid rank range is unclear and can silently drift from the real rank definitions. It should be tied to the named rank values, with the same images produced for every rank.

HighscoreRankPicture returns an empty string for a non-power faction. Otherwise it maps rank to an insignia index: ranks 1 through 7 become 0 through 6, and anything else becomes 7. It then builds a filename from the faction prefix and that index. The numbers 1 and 7 carry no meaning here. If the rank numbering ever changes, this function goes wrong without any sign. I want the bounds to come from the rank constants, probably defined in state/ranks.h. So I include that header and use kRankEnsign as the lower bound and offset and kRankAdmiral as the upper bound.

For the output to stay the same, kRankEnsign must equal 1 and kRankAdmiral must equal 7. I still need to check that in the header, and also check whether the constants sit in a namespace that needs qualifying. I keep the fallback index 7 as a literal, because it names an image slot, not a rank. A test should pin the filenames at both ends of the range, one rank just outside each end (which should fall back to 7), and an empty result for a faction that is not a power.